The archive session class does too much. Besides walking the volumes and headers, it reads each entry's packed parts across volumes and decrypts them. It also owns and picks the decompressors and tracks the per-entry read position and errors. That makes it hard to follow and hard to test any one of those jobs alone. We want the session to only sequence headers and entries, with reading an entry's data, choosing and keeping the decoders across a solid archive, and producing the output on disk each living on their own. Behaviour for callers should stay the same.

Today the session header holds the whole entry-reading machinery inline. A nested PackedParts class sits beside skipParts, continuePart, readPacked and readableAhead. Those work off the part_ entry, partPos_, partLeft_, inputError_ and a unique_ptr EntryDecryptor. Decoding goes through decoderFor, decode and verify, with a StoredDecoder member and a map from int version to Decoder. That int key is what decoderVersion returns, and it folds 26 into 20 and 70 into 50 by returning a number that happens to be a real version. I want the families explicit instead: a DecoderFamily enum whose decoderFamily maps unknown unpack versions and methods outside 0x31–0x35 to None. With that, a solid run mixing 2.0 and 2.6, or 5.0 and 7.0, keeps one decoder by construction rather than by numeric coincidence.

So I'm splitting the session's state three ways. EntryInput takes the volumes, password and key cache and owns the part position, remaining bytes, input error and decryptor. DecoderSet owns the stored decoder and the per-family decoders, so the map and the memory include go away here. Output creation moves behind OutputPolicy. EntryOutput's constructor becomes an OutputOptions struct carrying fd, sink, crc, hash, limit, capture and side thread, instead of the captureInto and sumBeside setters. That way the output is fully described when it is built.

One ordering detail matters. input_ is initialised from volumes_, password_ and keys_ in its default member initialiser, so those members must still be declared before it. I need to check that they are, and that none of them is reseated after construction. skipEntry, decodeRest and decodesWhenSkipped stay on the session but must delegate. The rar15 and rar20 decoder classes move into their own namespaces so their anonymous-namespace names can't collide once more of them share translation units.

Tests should pin that solid archives mixing 2.0/2.6 or 5.0/7.0 entries still decode with carried state. They should pin multi-volume entries split across parts and encrypted entries. They should also pin that the first error still wins in decodeRest, and that an unsupported method yields the same status as before.